When a server goes offline, its sidebar header shows an offline icon whose tool tip only says "Server is offline". With several servers listed, that tip does not say which server is down or what it means for its cameras. The tip should name the server and tell the user that its cameras can be watched again once it is back online. It should stay correct after the server is renamed.

The constructor of SideBarServer sets the offline icon's tool tip once, to a fixed text. updateOfflineImage only toggles the icon's visibility from m_server->isOnline(), and it runs on serverStateChanged. To name the server, the tip has to come from m_server->name() at the time it is shown. A value fixed in the constructor would go stale after a rename. So I drop the constructor's setToolTip and build the text in updateOfflineImage, next to the visibility toggle. The wording follows the new camera status messages: it gives the name in quotes and says the cameras come back when the server is online again.

For a rename, I also connect serverNameChanged to updateOfflineImage, with a short comment saying why. showName is already connected to that signal, so this is just a second slot. The constructor probably calls updateOfflineImage during setup, but I should check, because otherwise a freshly built server header would have no tool tip at all. The tip is read as rich text when it looks like markup, so the name needs escaping. A test should check that an offline server's icon tip contains its name, and that renaming the server changes the tip.